Maximising the window sometimes overwrites the window size kept for the machine. The maximised size can arrive as an ordinary resize before word that the window is maximised, so it looks like a user's drag and gets saved. The size the user chose before maximising should be kept. The same applies to the whole-screen size that arrives late when full screen ends.

Today the event handler calls ui_window_resized on every SDL_WINDOWEVENT_RESIZED. It passes the MAXIMIZED/FULLSCREEN window flags as the maximised_or_full argument. When the size arrives before the MAXIMIZED event, those flags are not yet set, so the size counts as the user's choice, and it is scheduled to be written as soon as the stream settles. Checking the flags alone cannot catch this ordering. So I give UiState a window_before pair that holds the chosen size from before a stream of sizes began. I also add ui_window_maximised(), which puts that size back and drops the pending write. In the event layer a small window_event routes MAXIMIZED to the new call. It also treats a resize at least as large as the desktop display mode as whole-screen, which covers the late size after leaving full screen.

Edge cases: a maximise with nothing pending must change nothing. The write that follows must still record the earlier size. The test should resize to 1900x1000 unflagged, then maximise. It should expect the chosen width and height to stay at 1000x760, call maximise again as a no-op, and check that the written settings still say 1000x760.